The received-invoice service's `list` and `waiting_review` calls hand back a finished JSON blob. Paging is therefore decided inside the service, and the caller gets no typed items or continuation key to work with. The user service already returns its pages through the shared listing wrapper, so invoices are the odd one out. These two calls should return the same kind of listing result as the user listing: the page of records plus whatever continuation the shared helper produces. Callers could then render all paged endpoints the same way. The file should also be reformatted to the project's line width.

Today `ReceivedInvoiceService::list` and `waiting_review` in the header both return `nlohmann::json`, and each takes an optional `store::Page`. The implementation file includes `service/paging.h`. `UserService::list` already returns `Listing<User>`, built by calling `listing(...)` over the store rows with the page and a key extractor on `aggregate_id`. The invoice methods probably build their page envelope by hand, or through the older paging helper. That means two ways of paging in the service layer.

I want both invoice methods to return `Listing<nlohmann::json>`. The header then needs `service/listing.h`, and the implementation swaps `service/paging.h` for the same header. I keep the items as json rather than `Listing<ReceivedInvoice>`. The per-record view shaping probably already lives in the service, and moving it into the HTTP layer would spread this change wider than needed. The continuation key still has to come from the record's `aggregate_id`. It has to, because the store's `list` starts the next page after the record named by `start_key`. The key extractor has to run on the raw records before they are turned into json, or it has to read the id field back out of the json. I need to check which one `listing` allows.

Edge cases: no page given, an empty result, and a last page that is shorter than the limit. In each of these the helper should decide whether a next key exists, exactly as it does for users. `waiting_review` filters by unit, so its key must also be the record id, not some per-unit counter. Whatever routes call these two methods must now serialize the `Listing` themselves. Those call sites still need a look. Reflowing long lines, mostly signatures and string literals in the header and the related sources, is incidental.

A test should list invoices with a small page size and follow the returned key through to the end. It should assert that every record appears once, in the requested order, and that the last page carries no key. It should check the same for `waiting_review` on a unit.